The 3D object draw tests build their own test slide: they derive from the light test, register all classes, show a grey 64×32 picture the size of the back buffer, force point sampling, and keep their own list of objects with their own step-and-capture helpers. Other object tests probably need the same scaffolding. Only the 3D-specific setup, the controlled local time source and the mesh helpers, should stay here, with the common slide, object list and frame stepping defined in one place that every object draw test shares. That way the tests do not drift apart and new object tests are cheap to write.

Today ThreeDDrawTest derives from LightTest. Its SetUp calls RegisterAllClasses, shows a 64×32 picture filled with a grey kBackground of 0xFF404040, and sets the min and mag sampler filters to point. It then swaps in ShownTime as the local time source. It owns a vector of DS_SafePtr<QXI_RenderObj> called objects. Step updates every object, sets the colour op to SELECTARG1, and draws the slide frame between BeginScene and EndScene. Frame steps and returns BackBuffer. TearDown clears objects, restores the old time source, and calls LightTest::TearDown. None of this is specific to meshes, only the time source is.

I plan to move that scaffolding into a shared ObjectDrawTest fixture declared in object_draw_fixture.h. The slide picture, the sampler setup, the objects vector, Step and Frame all go into it. ThreeDDrawTest then derives from it and keeps only the time-source swap and its helpers: Picture, Make and MakeClock. Make and MakeClock still push into objects, so the fixture must expose it under the same name and type. It must also keep kBackground reachable, because assertions probably compare pixels against it. I could have added a helper function that each test calls, but that would still leave every fixture repeating its SetUp, TearDown and members, so a base class fits better.

Ordering is the subtle part. The time source is set after the base SetUp and restored before the base TearDown, which mirrors the current order. Clearing objects moves into the base TearDown, so the objects are still released before the light and device go away, as long as the fixture clears them before it calls LightTest::TearDown. The includes for all_classes, light_fixture and slide_container leave this file and become the fixture's job. The build file probably needs the new fixture source added.

The existing clock, butterfly and falling-leaves assertions should keep passing unchanged, which shows that behaviour is preserved. It is also worth running the suite under the allocation counter to confirm that objects are still freed during teardown.